When someone types an unknown method or axis name, the error message echoes the whole typed text back in quotes. A very long input (a stray paste, say) floods the report. Long echoes should be cut to a readable excerpt that still says how long the input was.

Today ReadMethodList and ReadAxis build their errors by wrapping the raw text in single quotes: "unknown method '" + Trimmed(part) + "'" and "unknown axis '" + name + "'". Nothing bounds the length, so a pasted blob of many kilobytes lands whole in the message. The equation parser quotes unknown names and bad number literals the same way. I am adding one shared helper, Excerpt, next to JsonQuoted and Padded. It keeps text of up to 80 characters whole. Anything longer becomes its first 64 characters, then "...", then the full length in characters. Both sides of the cut count code points, not bytes, so a multi-byte character is never split.

Here I only swap the hand-made quoting for Excerpt. The surrounding words and the Choices list stay as they are, so short inputs read exactly as before. The equation parser's quoting switches over too. A test should pin three cases. An 80-character method name still appears whole. An 81-character name is cut to 64 characters plus "..." and the length. A long name with multi-byte characters is cut on a character boundary.